Diagnostics go out over MQTT on a fixed one-minute schedule, and nobody can change that. Some sites want them more often and others far less often. The period should be settable in the MQTT section of the config file. A config reload should apply a changed period without a restart.

Today Service's constructor sets m_diag to a fixed 60000 ms interval through kDiagMs. Start() and ApplyReload() then call m_diag.start() with no argument, so that period is the only one. The config reader is gaining a "diag_interval" key under mqtt, read into MqttConfig::DiagIntervalS with bounds 1 to 86400 seconds. The service has to use that value. Setting the interval once in the constructor would miss reloads, because m_config is replaced there. I will drop the constant and pass m_config.Mqtt.DiagIntervalS * 1000 to start() in both Start() and ApplyReload(). That restarts the timer with the current period each time.

Edge cases: at 86400 seconds the millisecond value is 86,400,000, which fits in an int. The lower bound of 1 keeps out a zero interval. I still need to check that DiagIntervalS has a default of 60 in MqttConfig so that existing configs keep their one-minute period. A test should pin down that the period follows the config value at startup and changes after a reload.